Exporting the address list to a spreadsheet has gaps. A value longer than a spreadsheet cell allows, or one with a NUL character in it, ends up cut off or silently wrong in the workbook, and nobody is told. When the workbook cannot be written (missing folder, a path that is a file, a full disk), the user gets no useful reason. Bad font sizes or colours are quietly replaced. Wanted: over-long cells are cut cleanly at the cell limit and NULs dropped. The export reports which cells were shortened, with a short German note. Write failures name the file and the reason, and invalid fonts are refused.

Right now `XlsxSpreadsheet::finish()` returns nothing. It opens a workbook with `workbook_new` at `m_path.toLocal8Bit()` and writes whatever text it was given. `setFont` checks only the range, so a size or colour the library does not accept simply falls back to its default. `SpreadsheetExport::transfer` likewise returns nothing. Callers cannot learn that a cell was altered, and a write failure probably reaches the user as a bare error, or not at all, without the path or cause.

Two properties of the cell text cause the damage. Spreadsheet programs hold at most 32767 UTF-16 units per cell. The library takes C strings, so a NUL ends the cell at that point. I'll add a static `cellText(QStringView, bool& shortened)` that returns UTF-8. It is the fast path when there is no NUL and the size fits. Otherwise it removes every NUL and then truncates to `kMaxCellLength`. The limit is counted in UTF-16 units because that is the stricter count: the library counts characters, which are never more than the units, so one cut satisfies both. If the last kept unit is a high surrogate, I step back one so an emoji is never split. Umlauts are two bytes in UTF-8, so counting bytes would cut too early. That is why the cut happens on the QString before conversion. A cell that only loses a NUL is still counted as shortened, since its content changed.

The report has to name cells the way a user sees them, so I need `columnLetters`, the inverse of `columnNumber`. It uses the bijective base-26 loop: prepend `'A' + (column-1) % 26`, then continue with `(column-1)/26`. `finish()` becomes `[[nodiscard]] QStringList` listing refs such as "D2". That ripples up: the `Spreadsheet` interface, other implementations and `SpreadsheetExport::transfer` all have to return the list. Callers that don't care then cast to void. `shortenedNote(n)` produces the German text with singular "Zelle" and plural "Zellen". The real caller still needs a look so it actually shows that note.

For writing, I'll move the workbook construction into a const `build(const QString& file)`. I'll probably write through `StagedFile` so a failed write never clobbers an existing target. A path that is a plain file must keep its content. The workbook is held in a `unique_ptr` with a `WorkbookFree` deleter until `workbook_close`, which frees it itself, so early throws don't leak it. A missing parent folder gets its own message, "Der Ordner existiert nicht". A library error from close is turned into a `SpreadsheetError` that includes the path and the errno reason. On any failure the opener must not be called.

In `setFont` I reject sizes outside `LXW_MIN_FONT_SIZE`/`LXW_MAX_FONT_SIZE` and colours outside 0 to 0xFFFFFF. Both are checked up front, because the library would not complain.

The tests pin down several things. There is a table of values: plain, umlauts and euro, exactly 32767, 40000 ASCII, 40000 umlauts, a surrogate pair across the limit and one just before it, a NUL inside, and a NUL plus too long. For each I check the cell's text length and content, and the returned list matching the expected refs. Column letters round-trip for 1, 26, 27, 52, 53, 702, 703 and 16384/"XFD". For failures, a missing folder, a file used as folder, and a `FileSizeLimit` of 2000 bytes must each give a message containing the path. The last must also mention "Dateigröße" and must not open anything. Finally, font size 0 and 410 and colour 0x1000000 must throw. The existing test also asserts that a normal export shortens nothing.